Every settings change from the menu rewrites the preferences file right away, and each save is a full durable write. A burst of commands, such as a stuck key or a flood of bus calls, therefore hits the disk once per command. Saves should be limited to a few writes during such a burst. Nothing may be lost: the state after the final command must still end up on disk. A single, ordinary click should keep saving straight away, as it does now.

Right now `AppState::save_preferences` calls `save_prefs(prefs_, prefs_file_)` synchronously on every command. That write goes through `write_file_durably` and then a replace of the target. Nothing limits how often this happens, so a thousand commands mean a thousand durable writes. I want the app to hand each request, with the current time from the injected `Clock`, to a small store object. The store saves immediately when the last save was long enough ago. Otherwise it holds the latest state and writes it on a later loop tick, probably from `about_to_wait`. I rule out saving only on exit, because a crash would lose the settings. I also rule out a timer thread, because the injected clock keeps tests deterministic without one.

The store also owns the file path and the initial load, so the constructor reads the loaded preferences from it. Both `save_prefs` and `load_prefs` now report more than before. The fixture must check the save's status, and it must take `.prefs` from the load result.

The existing tests check the disk right after each command. To keep them valid, the `command` helper advances the clock by the minimum interval before sending the command, because real clicks are spaced further apart than that. The new test needs to pin down four things. First, an initial command on a fresh start lands on disk at once. Second, a burst of 1000 alternating commands sent with no time passing leaves both the file's last write time and its content unchanged. Third, once the interval passes and `about_to_wait` runs, the last value is on disk. Fourth, the in-memory preferences match it. The loop ends on an odd index, so the expected final value is high.